Two application tests each keep their own copy of the same three-file table of damaged frame files: an ILDA file with short sections, a KRA cut after its first frame, and a frame list with a damaged frame. Each copy holds the expected point counts and message text. The copies have to be kept in step by hand and can drift apart. There should be one shared source for the table, and each test should still be able to choose how many ILDA sections the file has.

Today the main-form import/drop test and the editor open/place/merge test each declare an anonymous struct array. The rows are the same, except that the ILDA file is built from IldaShortSections(10) in one test and IldaShortSections(6) in the other. For the ILDA row, the expected points and the "N damaged sections were skipped" message follow from that count: half the sections are kept with 3 points each, and half are skipped. I'll move the row type and a builder into the shared header next to IldaShortSections, KraCutAfterFirstFrame and LpcWithDamagedSecondFrame. The builder takes the section count and derives the skipped number as ildaSections / 2. That gives std::vector<int>(5, 3) and "5" for 10 sections, and {3, 3, 3} and "3" for 6 sections, so both tests keep exactly what they expect now.

A fixed pair of tables would not do, because the two tests need different sizes. The count must be even for the half rule to hold, so I'll state that in the comment. The KRA and LPC rows do not vary. The header needs std::string, std::vector and support::WriteTemp available, which probably still needs a look. The existing assertions stay and keep pinning down the per-frame point counts and the message endings.